The float spin edit reads its decimal separator from the application object, not from the platform's locale settings. Parsing, formatting and keystroke filtering should all follow the platform locale's decimal separator. That keeps the control consistent with the locale source the platform layer exposes, so users in regions with a comma separator get correct input and display.

TzcFloatSpinEdit uses the decimal separator in three places. Value parses Text() with TryStrToFloat and falls back to minValue_. SetValue formats the clamped value with FloatToStr. AcceptsChar decides whether a typed key is allowed. All three currently take the separator from Application().DecimalSeparator(). Locale information is meant to come from the platform layer, which exposes it through Platform().locale(). So I'm switching all three calls to Platform().locale().DecimalSeparator().

They have to change together. If parsing, formatting and key filtering used different sources, the control could show a separator that the user cannot type back, or that Value fails to parse, quietly returning minValue_. I'm not keeping Application() as a fallback, because a single source avoids that kind of drift. I still need to check whether Application().DecimalSeparator() has other callers, and whether it should be removed or made to forward to the platform locale.

A test should set a comma separator on the platform locale and check three things. SetValue(1.5) yields text containing a comma. Value() parses that text back to 1.5. AcceptsChar accepts ',' and rejects '.' under that locale.